On several ports, `diff FILE --module ID` does not compare every module with the named entry of a .vdx file. Each module is still looked up by its own entry, and the per-port summary does not say which modules differ. A joint export into one .vdx file must also keep going when one module fails before it hands its data over: the others' entries should still be written. Both behaviours need tests, so a multi-port run stays useful when one module is off or silent.

The port-group tests check that an import from a joint .vdx file leaves each module matching its own entry, using a plain `diff` over two ports. Nothing checks `--module` on a multi-port diff. From the other changes, `RunDiff` now passes `*Options.Module` as the entry to `TCompareFile::Load` when the run is unattended, and `Prepare` accepts a module argument for import and diff. So I want a case that diffs both modules against `Id(0)`'s entry. The first module should report done and the second differs, and the whole run should exit with 4, probably the "differs" code. That also pins the summary text: for a module that did not finish with `exDone`, `ShowStep` now prints the module's own result word, when it has one, rather than a bare "failed".

For the joint export, `RunModule` counts a module as arrived even when it never handed data over, and `ArriveLocked` then writes the file from the entries it has. `RunModule` now also catches an exception from the command and turns it into `exLinkFailed`. Before that, a throwing module would probably have skipped arriving and left the others waiting. `ArriveLocked` now records the saved entries whatever `ExportVdxModules` returns, rather than only on success.

The test silences the third of four simulated modules with `sim::TSimFault::Silence` and exports all of them to one file. It then expects an exit of 1 and reads the file's module ids back through `TVDXCmdDOM::GetModuleIds`. The ids must be those of modules 0, 1 and 3, in port order. That shows the silent module held up nobody and left no entry of its own behind.